If a sample's path leads to something other than an ordinary file, the program can hang. Examples are a named pipe left where a sample used to be, a link to a terminal or serial device, /dev/zero, or a folder named like a .wav. Loading the channel strips at start, previewing, converting and syncing scenes can all stop and wait forever. Every one of these should simply count as an unreadable sample, and nothing should wait on it. Links to real sample files must keep working, with or without reading ahead.

Today `platform::createReaderFor` takes a `platform::StreamOpener`, and each caller decides how the file is opened. The test passes three of these: an empty opener, one that calls `platform::openRegularFile`, and a lambda that wraps `file.createInputStream()` in a `juce::BufferedInputStream` of 4096 bytes. The conversion code has its own `createReader` with a similar lambda and a 1 << 16 read-ahead, because the uncompressed readers would otherwise ask the system for every 1,440 bytes. Those buffered lambdas call `createInputStream` directly, so they probably skip whatever regular-file check `openRegularFile` does. On a FIFO with no writer, the open itself blocks. On a terminal, the first read blocks. /dev/zero never ends.

Because callers supply the opener, any of them can go around the check, and patching each lambda would leave the next one free to do the same. I would rather have `createReaderFor` own the opening and let callers choose only how much to read ahead, as an int where 0 means no buffering. Then every path goes through one place that accepts only regular files. The conversion code keeps its 1 << 16 as a plain constant (`readAheadBytes`) and drops its own opener and its `PathBytes` include. The channel strip, preview, start-up loading and synchronisation callers also need to be checked and moved over.

The check itself must not block. Probably that means opening without waiting, or checking the type before a blocking open, and confirming on the open descriptor that it really is a regular file. Links have to be followed, so a link to a real sample still reads while a link to a pipe does not. The edge cases are a FIFO, a link to a FIFO, a link to a pseudo-terminal, /dev/zero, and a directory named like a .wav. The existing rejections must also still hold: a sample copied under a text file's name and a path that is gone should still give nullptr.

The existing Latin-1 test should loop over read-ahead values of 0 and 4096 instead of openers. A new test should build each kind of path in the folder and expect a reader only for the real file and the link to it, under both read-ahead values. It needs a `StuckReaderWatchdog` watching the pipe and a `SilentTerminal`, so that a regression frees the stuck call instead of hanging the suite, and then asserts that the watchdog never had to release anything. The other suites should follow the same pattern. The strip should show "Unable to load audio sample" and keep its layout. Start-up should not wait, and previews should leave the current sound playing. Synchronisation should send these samples as empty tracks that keep their names.